Two test suites each keep their own copy of a spiral scene for the X2 simulator and of a helper that turns a scan angle in radians into a device bearing in degrees. The copies can drift apart. The simulator library should offer both once, so that every test relies on the same definitions.

Today one test file defines `spiral` and a `deviceDegrees(float)` helper, and another defines `Spiral` and `DeviceDegrees(double)`. The bodies are the same in both. The scene is 0 for bearings from 90° to 100° inclusive and 1000 + 5·bearing otherwise. The helper converts radians to degrees and adds 360 when the result is negative. I will declare both in the simulator header next to `rectangularRoom`, inside the `x2sim` namespace, and define them in its source file. I keep their behaviour exactly, so the bounds the tests check do not move.

In the first test file I bring in `x2sim::spiral` with a using-declaration. I leave `deviceDegrees` as a thin wrapper that forwards its float argument, so the places that call it stay as they are. The second file calls the `x2sim` names directly. The helper's result lies in [0°, 360°) only if the input lies in [−2π, 2π). A comment states the output range, and the input range probably needs a look.